Watching a network run in the simulator is much slower than the run itself. Every pass the window collects the inspected neurons, rewrites the status window and the equation memo, redraws the waveforms and updates the iteration number and running indicator, even when ticks come faster than anyone can see or while Finish runs. The waveform recording also compares every recorded neuron on every iteration. I want a run's display to refresh at a steady, human-visible rate rather than on every pass. A single Step should still show its result right away. The waveforms must still capture every change at its correct iteration.

Today Computed() calls CollectInspectedNeurons on every pass. Tick runs up to stepSize_ passes and lets the window take events once kEventTurnMs has passed since the last turn, using TurnDue. ShowRunProgress sets the iteration text, signals WaveformsChanged, applies the run timer and fills the status window in one go. After each pass that advanced the iteration, RunPass calls Waveforms::Record, which checks every neuron's value against a stored copy. So the cost of watching grows with the number of passes, not with what the screen can show. The indicator is presumably drawn from Pass() each pass as well.

I'll think of the display in frames of kFrameMs. A frame shows the iteration, the indicator, the waveforms and the status window together, and at most one frame is shown per period, with lastFrame_ and FrameDue() as the clock. I split ShowRunProgress so that the run-timer part and the frame part can be called separately. The costly part is collecting neurons in Computed, so a flag, collectThisPass_, says whether a frame follows the current pass. Tick gets a TickKind to set that flag. A timer tick collects when a frame is due, and also on its last pass so the tick ends on the current state. Step behaves the same way. Finish collects only when a frame is due. Compute sets the flag around run.Start so the first iteration shows at once, and clears it if an exception is thrown. frameStale_ records progress that has not been shown yet, so a stop or the end of a Finish can still show a final frame.

The waveforms have to stop depending on frames. Recording moves into the gap between computing and committing an iteration, reading only the neurons whose value changes. Begin then takes the starting iteration and records the initial values itself. NetworkRun gains EndSignalNext and Arguments, which Computed probably needs in order to see in that gap that this pass ends the run. Because FillStatusWindow now runs every frame, ShowEquation keeps the last memo text in equationShown_ and skips rewriting it when the text has not changed, probably so that scrolling or selection in the memo is not disturbed.

Tests should cover these points. Step shows the iteration and status after every step. A long Finish collects neurons only on due frames but ends showing the last iteration. The waveforms record each change at its iteration even across passes that were not shown. The first iteration is visible right after Compute. The equation memo is not rewritten when its text stays the same.